The first window takes noticeably longer to appear than it should. Starting the synthesizer's background soundfont load at the very top of startup seems to slow down bringing the application itself up. The window should appear as fast as possible, and the synthesizer should still load in the background without blocking it.

Right now main touches QThread::currentThread() so that the main thread is the first one to meet Qt. It then calls platform::FluidSynthEngine::shared() to start the synthesizer's loader thread, and only after that constructs QApplication. My reading is that the loader thread pulls in the synthesizer's libraries while QApplication is loading its platform plugin. The system loads one library at a time, so the two loads run one after the other, and that holds the first window up by about 20 ms.

The fix is to construct QApplication first and start the engine right after it. Once the application object exists, the main thread has already met Qt, so the QThread::currentThread() call and its include go away. The engine still loads asynchronously, before the application name and the data folder are set up. I should probably confirm that shared() does not depend on the application name or the data paths. A useful check is that the window still appears without waiting for the soundfont, and that the first note waits only for whatever loading is left.